The play loop and the shop change game state directly. Starting a level, running a frame, opening or closing the shop and buying a tool each touch shared globals in their own way. Because of this, a played session cannot be described as a sequence of discrete player actions. All play-side state changes should go through one action path, so that a session can be reasoned about and replayed consistently. This includes a shop visit that begins through the in-world door.

At present play_level calls reset_level and then play_update on every frame. open_shop_from_play does its own housekeeping before and after shop_screen. Before, it clears controls.held_keys, stops all sounds and clears particles. Afterwards, it restarts the motor sound when play.motor_on is set, calls setup_tool and resets play.hud_slide. Elsewhere, buying goes straight through buy_tool. None of these state changes is recorded as an action. The shop can also be entered through the door while the simulation is running. In that case the simulation already sets session.shop_open and probably handles the setup and teardown itself, so repeating the housekeeping here would run it twice.

I'm routing all of this through play_frame: begin_level, play_live_frame, and take_action with PlayAction kinds shop_open, shop_close and shop_buy. I'm not exposing the old helpers. The housekeeping moves into the shop_open and shop_close handling, which also gives the door path a single owner. open_shop_from_play checks session.shop_open first. It emits open and close only when the visit began from the button. Music is still restored here. Tests should show that a button visit and a door visit each run setup and teardown exactly once. A purchase should still report success the same way buy_tool did, so that the sound and count_offers still follow it.